Several test files each keep their own copies of the same small helpers: running an SQL statement, reading a single value back from the database, finding a named child widget, typing text key by key, acting on a modal window once it appears, preparing a program folder with a skin file, and printing QStrings in assertion failures. The copies have drifted in naming and behaviour, and every new test file has to repeat them. The test suite should use one shared set of helpers with consistent names, so that the boleto tests and the others read the same way and no longer carry private duplicates.

Right now the boleto tests read values back from the database with a call named `sql`, which takes a query string and returns a QVariant. The callers then convert it with toInt, toString or toLongLong: a COUNT(*) of BOLETO, a concatenation of Codigo, Banco, NroConta and Carteira, CEPSac, Valor, and the rowid of a row picked by NossoNumero. That helper is probably defined locally in this file. Other test files have their own private `executaSql`, `teclas`, `quandoModal`, `filho`, `pastaComSkin` and a QString `PrintTo`, and those copies are being moved into the shared test support so each file can pull them in with `using namespace testsupport`.

The boleto file needs to follow that move. The name `sql` is a poor fit for a shared helper. It is a very common local name, and the removed `executaSql` copies even use it as their parameter name. Once shared helpers are brought in through a using-directive, a free function called `sql` would easily be shadowed by, or clash with, variables of the same name in test bodies. I'd rather give the shared single-value reader a name that says what it returns: `valorSql`, the value of the query. That also pairs naturally with `executaSql`, which runs a statement and asserts it succeeded. The boleto calls then switch to `valorSql` with the same query text and the same conversions, and whatever local definition of `sql` the file has goes away.

I could keep `sql` as a thin local alias forwarding to the shared function, which would leave these call sites untouched. But that keeps exactly the kind of per-file wrapper this cleanup is meant to remove, and readers would still have to look up what `sql` means in each file. Renaming the handful of call sites is cheap and leaves the file with no private database helper.

The behaviour has to stay identical for the assertions to keep their meaning. The shared reader should run the query on `Database::connection()`, fail the test visibly if the query does not execute, and return the first column of the first row. When there is no row it should return an invalid QVariant rather than crash. The boleto tests depend on that in a few ways. COUNT(*) always yields a row, so toInt gives 0 after cancel or delete. The rowid lookups feed `locateRowId` inside ASSERT_TRUE, so a missing row shows up as a failed locate rather than undefined behaviour. The concatenated string comparison relies on SQLite's `||` returning exactly "237|Banco Bradesco S.A.|56789|9". I need to check that the shared version really matches the old local one on error reporting and on the empty-result case before swapping.

Beyond this file, the other suites drop their copies and include the shared headers: `TestSupport.h`, and `Janelas.h` where window helpers such as `filho` and `digita` now live. The preferences test's `achar` becomes a forwarder to `filho`, and its typing path goes through `digita` with `Saida::Fica` instead of its own selectAll, backspace and key loop. The remaining files that still call `executaSql` must see the shared declaration, or they will stop compiling. The demonstrativo test now gets `PrintTo` for QString from the shared header, so two definitions must not both be visible in one translation unit.

No new test is needed. The existing boleto tests already pin down what matters: the row count after cancel and after delete, the saved bank and account fields taken from the preferences, the sacado CEP written before the PDF export, the per-row rowid lookups behind two separate print previews, and the stored Valor of 550000 after closing with confirmation. If all of these still pass with the shared helper, the rename has preserved behaviour.